The mapedit-cli tool has no way to swap one value for another across map data. Users want to replace a value on one layer (background, middle, objects, lights or doors) in .map files, .sem segments, or every segment of a .mp project. A dry-run option should report counts without writing.

Today the CLI dispatcher in main knows commands such as export, pictures, pack and run, but not replace. The kCommands table drives the usage text for unknown or malformed commands. So a bulk replace means scripting it or editing files by hand. The file-level work (rule parsing, FileReplacer, project segment listing) probably lives in core, so this file only needs to expose it. I add a "replace" entry to kCommands with its usage line, include replace_command.h, and send the command to RunReplace(args), the same way the other commands are routed. I keep the replace logic out of main, and out of the scripting path, so the command module stays testable on its own.

Tests should pin a few things. An unknown layer or bad value returns exit code 2 with the usage text. A file with an unknown extension marks failure and returns 1 while the other files are still processed. A dry run prints "would replace" counts and leaves the files unchanged. The total is summed across all the files.